The relatives benchmark reports only wall-clock time for each scenario: cold, warm, reload with 1 % changed, new process with cache on disk, and no cache. On a shared or loaded machine, wall time mostly measures the other load, so the numbers swing and cannot be compared between runs or used to judge whether the cache helps. The benchmark should also report the processor time this process spends in each measured search, printed next to the wall time in every line, including the single-step new-process mode. That gives a figure that stays meaningful when the machine is busy.

Right now `Time` takes a `steady_clock` reading before and after `spdet::Relatives::Find`, then counts the patterns with relatives and returns the elapsed wall seconds. Each caller prints that one number. Both `main`'s single-step branch, which prints the "new process" line, and the multi-scenario run rely on it. Nothing separates time spent computing from time spent waiting for the CPU or for the disk.

The cause is simple. When other jobs share the cores, the wall interval grows with their load, not with our work. A benchmark whose purpose is comparing cold, warm and cached paths needs a measure that mostly charges our own work. Process CPU time does that. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert `tv_sec` and `tv_nsec` to a double. I'm using that rather than `std::clock()` because `clock_t` resolution and overflow vary. It needs `<ctime>`, and it is POSIX, which probably fits the build targets, though that is worth a check. I'm keeping the wall time as well, because disk I/O for the cache shows up in wall time but not in CPU time, and the comment should say both are printed.

The open design question is how to hand the CPU figure back. `Time` already returns wall seconds and passes the count out through a reference. I could change its signature to return a pair or add another out-parameter, but that means touching every call site's assignment. A file-level `g_cpu` that holds the CPU time of the last `Time()` call is the smallest change for a single-threaded benchmark `main`. Every print follows its `Time` call immediately, so the value is never stale when it is read. I'll document that it belongs to the last call.

On placement, the CPU readings should wrap only the `Relatives` construction and `Find`, the same region the wall clock covers. The counting loop after `t1` is excluded from both. I'll take the CPU reading just after `t0` and just before `t1`, so the clock calls barely widen the measured window. One edge case is that process CPU time adds up all threads. If `Find` ever runs on several threads, CPU time could exceed wall time. The header line says "one core", but if that changes the numbers stay correct as totals and just read differently. Another edge case is that `ForgetComparisons` runs outside `Time`, so its cost stays out of both figures, as before.

Every printf that reports a timing gets a "(cpu %7.3f s)" field right after the wall figure, in the same width. That covers the single-step new-process line and all six scenario lines: cold, warm, reload, new process with 1 % changed, warm from disk, and no cache. The labels and the pattern counts stay as they are. Whatever parses this output, if anything does, may need a look, since the field order after the wall time shifts.

To check the change, I'll run the benchmark with no load and confirm the CPU time comes out slightly below the wall time for each scenario. Then I'll run it under artificial load and confirm the CPU figures stay roughly steady while the wall figures grow. The relatives counts must not change, since the measured work is the same.